In the two-body moves (suplex, slam, stunner, chokeslam, Olympic slam, the Vorlan bottom, the running punch, the hit while running, and the throw), the victim's body often passes through the attacker's. Trunks, heads and legs overlap where the two bodies meet, which looks wrong in game and in the pair contact sheets. The victim should be placed clear of the attacker in these moves, lifted rather than pushed into the mat, with feet still planted correctly afterwards.

Right now writeClips calls plantFeet on each clip as it collects the families. After that it runs choreograph and the joins. Nothing ever checks whether the attacker and victim of a pair overlap. So the victim's authored root path sits wherever it was keyed, even when that puts its torso inside the attacker. I'm adding separatePair to the other file. It samples both clips and works from the core balls (trunk, head, legs). At each moment it pushes the victim's root out along the deepest overlap, never downward. Only the root moves: reposing limbs would fight the hand holds that choreograph solves later.

The order in writeClips matters. Separation moves the victim's root, so plantFeet has to run after it, or the planted feet would slide with the shifted root. So I collect every clip first, separate the listed attacker/victim pairs, then plant feet across all clips, then choreograph, so holds are solved against the final positions. The joins still come last, as they did. The pairs go in a constexpr array of clip names, looked up through named. Every name there must exist, or the lookup will probably fail, so the list should be checked against the authored clips. A test should pin down a few things. For each listed pair at sampled times, the core balls should be within the small tolerance separatePair stops at. The victim's root height should never fall below where it was authored. Foot planting should still hold for the victims after separation.